The firmware update worker is tied to Qt's thread class, which the updater's header pulls in only for it. Destroying a running worker is also not guarded: nothing waits for the run to end. I want a plain worker that starts suspended, can be asked to stop, and waits for its run to finish when it is freed. The update still runs to its end once started.

Today TFirmwareUpdateThread subclasses QThread and overrides run(), which pauses StartPauseMs on the clock and then calls the update procedure once. TFirmwareUpdater::StopWorker calls requestInterruption() and wait(), and RunThreadedUpdate calls start(). Nothing in the class's own destructor waits, so freeing it while the run is live depends on every owner remembering to wait first. Qt probably aborts in that case. I will rebuild the class on std::thread, holding an atomic terminate flag. Start launches Execute only if the thread is not already joinable. WaitFor joins if joinable, so it returns at once when the thread never started. The destructor calls WaitFor. Copying is deleted because the object owns a thread and hands `this` to it. Terminate only sets the flag. The update procedure does not read it, which matches what requestInterruption achieved before. StopWorker becomes Terminate then WaitFor.

The header drops QThread for <thread>. The source file gains its own QThread include, probably because other code there still uses it; that needs a look. Tests should cover these points: freeing a worker that was never started returns promptly, and StopWorker blocks until the run ends. The threaded tests also read fake.Written() from a receiver thread while the worker writes. So I will have the fake adapter record frame codes under a mutex, with a take-and-clear call, instead of indexing the raw buffer.